The test IntakeFailuresAreNeverSilent is flaky depending on how it is launched. When the test runner leaves extra file descriptors open, the low descriptor limit of 4 or 5 no longer triggers "Too many open files" as the test expects. The test should give the same result in every environment.

Today the test runs `levels` through run_shell inside a subshell that runs `ulimit -n` with 4 and then 5 before exec'ing VK_VANTORI. It expects exit status 1 and "Too many open files" in stderr. The subshell only ensures that the shell's own redirections come first. Any descriptors the parent process left open are inherited by the tool. Counting exactly how many descriptors it hits at 4 or 5 then depends on the harness, because inherited descriptors below the limit still stay open but change which numbers are free and how much room the tool has. So the outcome is not fixed.

I want to close descriptors 3 through 9 at the start of the subshell, before the ulimit, with an `exec` that closes each one. Closing a descriptor that isn't open is harmless in the shell. This keeps the subshell approach and the comment's reasoning, and I'll extend the comment to say why. Higher descriptors could in principle leak too, but a runner most likely leaves low ones, and 3–9 is what the shell syntax covers simply. The assertions on status and message stay the same for both limits.